Batch conversion works on files strictly one after another, so on a multi-core machine most of the CPU sits idle during long runs. Users want an option to use all CPU cores and convert files side by side. It should be on by default, be remembered between sessions, and be something they can turn off.

The batch tests in this file assume the strictly sequential loop. Cancelling inside SetProgress stops before the next entry. Cancelling during the driver's message processing converts exactly one more file. An option changed mid-run takes effect from the next file. Once batches convert side by side, which is the new default stored as CheckBox11 in the option snapshot, these assumptions no longer hold. Files already in flight finish after a cancel, and each file takes the options at the moment it starts rather than in strict order.

I don't want to loosen these tests, because they still describe the one-at-a-time behaviour exactly. In each of them I set options.current.CheckBox11 to false, with a short comment saying why. The window tests for cancel and close during a run get the same treatment. Tests for the parallel path itself should be written separately. Those should pin down that a cancel ends the run once the files in flight finish, and that each file uses the options in force when it starts.